A tool on a tool bar (an edit box or other widget tool) sometimes shows the wrong enabled state once its tool bar item is shown or hidden. It should always match a fresh computation of the command state, so the tool panel reflects the current selection.

In FormActivate, a widget tool gets its enabled state set on the widget first, and then its holding action is shown or hidden. But a tool bar passes the holder's enabled state on to the tool whenever that holder changes. So showing or hiding the holder afterwards can overwrite what I just set on the widget. The fix is to give the holder the tool's enabled state first, then set its visibility, and set the widget's own state last so that it ends up correct.

I can't decide whether to touch the holder by reading holder->isEnabled(), because a hidden action reads as disabled whatever it was given. Instead I keep a per-item record, GivenEnabled, of what the holder was last given, and call setEnabled only when that value differs. That avoids needless change signals. I need to check that GivenEnabled starts at a value that is neither 0 nor 1, so the first pass always sets the holder. A test should walk through selection changes (paste, undo, redo, cut, a click beside every object) and check that each tool widget matches the fresh computation and the tool rules.